QPSK31 copy through flutter and Rayleigh fading is poor. When the carrier loop cannot follow a fast fade, the receiver is left with Viterbi decoding of the symbol-to-symbol phase changes, and that makes many bit errors. BPSK already has a detector that predicts the fading channel. QPSK needs something comparable, and it should work on both sidebands.

Tests should show that the new QPSK decoding clearly beats differential Viterbi decoding on a simulated fading channel. Separately, the Varicode sequence detector test should also prove that a stretch of unmodulated carrier between transmissions is never decoded as characters.

Right now QPSK bits come from one of two decoders. The Viterbi decoder is fed the phase change between consecutive equalised samples through pushDifferential, and the coherent Viterbi decoder is fed samples with the carrier loop's phase taken off. Under a 1 Hz Rayleigh fade the coherent path loses lock whenever the phase swings faster than the loop can follow, so the differential path has to carry it. That path has two costs. It multiplies two noisy samples, which roughly doubles the noise. And the previous symbol is a poor reference for the channel, because the channel may already have moved.

For BPSK this was solved by predicting the channel from several past symbols with fadingPredictor taps. For QPSK the symbol decisions come from the convolutional code, so a hard decision on each symbol would throw away the coding gain. My plan is to keep a channel history on every Viterbi survivor instead. Each survivor predicts the channel from its own past decisions. The branch metric is the distance from the sample to the predicted channel times the candidate quadrant. The winner stores the sample turned back by that quadrant as its newest channel estimate. The state therefore has to carry the absolute quadrant as well as the register, which gives 64 states.

I prefer this to a separate predictor feeding the coherent decoder. Per-survivor processing lets a wrong decision be corrected later, and then that survivor's channel history is corrected along with it.

The quarter-turn table for each register value is needed by both this decoder and the coherent one. The coherent decoder has a private helper that rounds qpskPhaseShiftRad to quarter turns. That helper should become a shared qpskQuarterTurns, so the two decoders cannot disagree on USB and LSB. The receiver also has to construct the new decoder with the slowest predictor design, pass it the equalised sample with nothing taken off, and reset it alongside the other decoders.

On edge cases: non-finite samples should be replaced by zero so that no metric is poisoned. Traceback and order must be range-checked. The LSB table must be picked per push, because the mode is passed with every sample.

The test has to pin down the claimed advantage on both sidebands, so it loops over QpskUsb and QpskLsb. It encodes random bits with ConvolutionalEncoder and rotates an accumulated phase by qpskPhaseShiftRad. Each sample is multiplied by a FadingTap and complex noise of 0.2 is added, which is about 14 dB per symbol. The same sample goes to the new decoder and, as a phase change, to a differential ViterbiDecoder. Both decoders use a delay of 32, so each output is compared with the bit sent 32 symbols earlier. The first 200 symbols are skipped while the trellis and predictor fill. The taps are fadingPredictor(8, 0.7/31.25, 0.02), using the first 8. The seeds are fixed. The differential errors must exceed 200 to show that the fade really bites, and the new decoder must make fewer than three quarters as many errors.

While I am in this file I will also strengthen the Varicode test. Today it sends the text twice back to back. The helper should gain an optional count of unmodulated-carrier symbols, which are all ones with no reversals, followed by a two-zero gap and the text again. The test then sends 600 carrier symbols between the two copies. The detector must still pass every character through and must not produce any characters from the carrier.